When a keyword run opens an Access database and names a table that does not exist, the open currently fails with an error that lists the tables the database does hold, and the person can do nothing from there. What is wanted instead is to show the usual table picker, offering the database's tables, so the person can choose one or cancel. The named table must never be silently swapped for another one.

Right now, when the keyword run passes a table name such as "NoSuchTable", the open returns "" and reports an error: "This database holds no table named \"NoSuchTable\". Its tables are", followed by the quoted names like "Customers". That is a dead end. The person already gets a picker when no table is named at all, and the same picker should serve here. I'll route the missing-name case into the TTableDlog path rather than picking the first table or the closest match. Either of those would replace what was asked for without the person agreeing to it.

In the test, I expect the TTableDlog form with caption "Table Selector" and check that TablesGrid contains "Customers". The form returns Cancel, so the open still returns "" and accessTableName stays empty, and allAnswered confirms the picker actually appeared. The test needs std::find, hence the algorithm include. The NOWARN keyword is in the run, and it must probably not suppress the picker. I still need to check how the open code decides between erroring and prompting when a table is named but missing.